The editor gives no visual hint of what each line will become when the document is formatted. Writers want the editor to highlight lines by their role, with a Highlighting toggle under the Format menu that turns it on and off. Then they can spot mistakes while writing instead of after formatting.

WritingAids already owns the editor-side helpers. It builds the dialogs, InsertCommands and FindCommands in its constructor and wires their menu entries in Connect(window) through the `on` helper. The highlighting fits in the same place. I'll build the new highlighting object next to the others, with the same context and editor, and let it hook up its own menu item when WritingAids::Connect runs, just before the status label lookup. The menu table gets a Highlighting toggle under Format. The object probably finds that toggle by name, so Connect has to pass it the window. I'll expose it through a highlighting() accessor so tests can reach it, the way inserts() and finds() are.

The other helpers are held in unique_ptrs. This one I'll parent to WritingAids as a QObject instead, so Qt ownership deletes it. That means highlighting_ is a raw pointer, which is fine because it lives exactly as long as its parent. The header comment should also mention the highlighting. Tests should pin down that toggling mnuHighlighting switches highlighting on and off. They should also check that Connect still wires Find, Go to line and the status label click as before.